When the Pilots window's folder watch sees a pilot file change, it records every change as the game's write. That includes files that one of our own saves, or another program's save, has just recorded. The history then credits the game with our saves. A change should only count as a new state when the pilot is not in that state already.

Today KeepPilotStates calls HistoryStore::Record with the watch's kind. Record's short-circuit goes through AlreadyCurrent, which matches the current state only when its hash equals the new one and the kinds include the same kind. An after-save state seen again as kGameWrite does not match, so it gets marked as a game's write. I want a recording path that treats the current state as already seen when its hash matches, whatever the kind. I don't want to loosen AlreadyCurrent for Record itself, because Record must still add a new kind to a state it has kept. So I'll add a kind-agnostic lookup beside it and a RecordChange that uses it.

RecordChange checks once before taking the write transaction. It checks again inside the transaction, because another program may record the same save in between. Only the current state counts. An older copy written back over the file is still a real change and gets recorded. The test should pin down three things. Re-seeing the after-save state returns number 2 with newState false, and that state keeps "after save" alone. A fresh state becomes number 3. Restoring the first content returns number 1 with "game's write" added to its kinds and makes it current. The KeepPilotStates caller and its comment change to match.